When the journal is read and stdout goes to a reader that quits early, for example `| head -n 1`, entries are still taken from the driver after the reader is gone, and those entries are lost. Entries should only be consumed while someone is actually reading, and a lost entry should be reported. Also, a reader that wants one line should get just the column header.

Right now printColumns prints the column header lazily, the first time it formats an entry, and the header and that first line are flushed together. The journal loop then takes the next entry from the driver and prints it, with no sign of whether anyone reads stdout. If the pipe reader has exited, the entry is gone from the driver and the user never sees it. I want the loop to wait until the output is read before taking the next entry. For that, the header has to be able to go out on its own: a reader that asks for one line would otherwise consume header and entry in one read.

So I'm pulling the header code out into a public printHeader(). It does nothing under JSON or once the header has been printed, and it flushes on its own. printColumns just calls it. The journal action calls printHeader before printing each entry, waits for that output to be read, then prints the entry. If the reader has gone, it throws with the lost sequence number, and this needs broken-pipe handling in place. Tests should check that the header is printed exactly once, that JSON output has no header, and that the header output is flushed before the first entry line.